The test fake for the operator's side of the program is out of step with how acquisition code now talks to the person at the console. Questions are told apart by matching their text. Forms such as the geometry dialog, the save dialogs, timed sampling and passive seismic, along with the end of the program, are reached through callbacks that each acquisition class carries on its own. The test fake implements only the older panel interface, so tests cannot stand in for the operator the code now depends on. Tests need a fake operator that records texts, states, values, messages and questions as before. It should also answer questions from a script and let each test decide what every form does when it opens. A form the test does not set should do nothing.

FakePanel derives from Panel today. It keeps maps of texts, enabled, visible and values, queues scripted answers, and records messages, questions, zero-line positions and picture calls. ask takes the text and the buttons and throws a logic_error when no answer is queued. Elsewhere, TimedMode now takes an Operator and calls op_.saveTimed() and op_.endProgram() where it used to call its showSave and endProgram callbacks. askAsync also passes a Question tag. So the fake has to derive from Operator instead, and ask has to accept the Question as its first argument. I keep recording by text, so existing assertions on question strings still hold.

The new form entry points are geometry, saveTrigger, saveTimed, timedSampling, passiveSeismic and endProgram. For each one I give the fake a std::function hook the test can fill in. An unset void form just finishes. An unset save form returns SaveResult::Closed, which is the same as the user closing the dialog. This keeps the default "nothing happens", much like the old code skipped the save when showSave was null. I route the coroutine cases through two small static Open helpers so the null check lives in one place. I don't duplicate it in every override. endProgram is a plain call guarded by a null check. showMainWindow, choosePort and waitMessage do nothing. pictureWidth returns a settable width that defaults to 1000, so trace-placement tests can change it.

I considered making unset forms throw, the way unexpected questions do. But many tests drive a sequence that opens a form they don't care about, so silence is the better default here. Tests should cover a few things. A timed recording whose saveTimed hook returns Saved leads to the SaveDone path and the kSg2Created message, and Closed leads to neither. An abort calls onEndProgram. Passing a Question tag still records the text. The test callers that used to set showSave and endProgram on the acquisition classes probably need to move onto these hooks.